The OpenSSL helper source does not follow the project's formatting rules, and neither do several sibling files. Switch cases sit with their return on the same line, and the VerificarAssinaturaStream signature runs past the column limit. Running the project formatter therefore produces unrelated churn, which clutters reviews and hides real changes. This file and its neighbours should match the formatter's output exactly, so that later diffs contain only meaningful edits. Behaviour must stay identical.

Right now ValorOtherName ends its switch with "default: return {};" on a single line. NomeDigestOpenSSL maps every TSSLDgst value to an OpenSSL digest name using one-line cases: dgstSHA and dgstSHA1 both give "sha1", and anything unmatched falls through to "?". VerificarAssinaturaStream puts its whole parameter list on one line, which overflows the configured width. None of this is a bug. It is simply formatting the formatter would rewrite. The sibling code, such as DgstToStr and the one-line member bodies, has the same patterns, and so do the header declaring VerificarAssinaturaStream and the include order in another file.

I'll let the formatter's rules decide everything and not hand-style anything. That means each case label gets its return on its own indented line, and the long signature wraps with the continuation aligned under the opening parenthesis. The declaration in the header has to wrap the same way so the two stay visually consistent. I'm keeping the comment explaining that SHA means SHA-1 exactly where it is, directly above the dgstSHA case. The digest names and the "?" fallback must not change.

Nothing functional changes, so the existing tests should pass without edits. The useful check is that a second formatter run over these files changes nothing. I'd also confirm that a build still compiles cleanly, since moving the includes around in the other file could in principle expose a missing dependency between headers. That probably won't happen, but it's worth checking.